When the server runs behind a reverse proxy, streamed replies lose their point. Progress, text deltas and keep-alives reach the client late, in bursts or all at once at the end, because the proxy holds the event stream back. Each event should pass through a proxy as soon as it is written, with no proxy setup needed. While in this code, the long lines here and in nearby files should be wrapped to the project's line width.

On the first chunk, `writeChunk` sets `streamStarted`, writes an Ok status line and then the headers `Content-Type: text/event-stream`, `Cache-Control: no-cache` and `Transfer-Encoding: chunked`. Every chunk after that is framed as its hex size, CRLF, the bytes, CRLF. None of these headers tells a buffering proxy to forward data at once. `no-cache` is about caching, not buffering, and nginx-style proxies buffer upstream responses by default. I could ask each deployment to turn buffering off in its proxy config, or pad events to force a flush, but both are fragile. Adding `X-Accel-Buffering: no` to the header block lets the response opt out on its own, and clients that don't know the header ignore it. It only goes out on the streaming path. `send()` for ordinary replies keeps writing through `responder->write` as before. I'll leave a short comment on why the header is there.

While rewriting the header list I'll use plain string literals instead of `QByteArrayLiteral`, which reads much shorter. I still need to confirm that `writeHeaders`' parameter type converts them implicitly. I'll also wrap the over-long lines in `sendEvent`, in the `Allow` branch of `send`, and in the related files, with no change in behaviour. A test should open a streamed request and check the raw response. The four headers should be present, with the new one set to "no". The chunk framing should be intact. An event from `sendEvent` should still read "event: name", then "data: " with compact JSON, then a blank line.